Files whose folder or name bytes are not UTF-8, such as names copied from Chinese systems in GBK, show up in the file list looking right. Every operation on them then goes wrong. Deleting, checking whether a path was already visited and other per-file actions rebuild the path from the displayed text. That gives different bytes from the ones on disk, so they miss the file or reach another one. Every action on a listed file should reach the exact file the system holds, through sorting and row removal. A rename should still write the new name as UTF-8.

Today the file list keeps only engine text: six cells per row, with row 0 as the header. FullPath joins the folder cell, the separator and the name cell, and callers pass that string on to the file system. That works only when the UTF-8 of the cell text is the name on disk. For a GBK name the cell holds the bytes as the engine shows them. Converting that text to UTF-8 turns "\xD6\xD0.txt" into "\xE4\xB8\xAD.txt", which is not the file in folder "/\xCE\xC4". The text cannot round-trip, so the real bytes have to be captured when the row enters the list and carried with it.

The obvious move is to store a native path on every row. That would double what each row costs, although almost every name is plain UTF-8. Instead I keep a second vector beside rows_ holding a shared_ptr to a small struct with an optional folder and an optional name. The pointer is null unless something differs, so a normal row costs one pointer. KeptBytes decides what to keep: it returns the native bytes only when the UTF-8 of the shown text is not them. AddFiles and the folder walk can then pass their findings through AppendFileRow without deciding anything themselves.

Reading goes through NativeFolder, NativeName and NativeFullPath. Each uses kept bytes where they exist and the UTF-8 of the cell otherwise. FullPath stays as the path as shown. Writing a new name or folder cell through SetCell must drop the kept bytes for that part, because a rename writes the new name as UTF-8. The other part stays kept: renaming a file inside a GBK folder must still reach that folder. SetCell therefore can no longer be an inline assignment.

Sorting is the trap. MutableRowsForSort hands out rows_ directly, so a sort would move the texts and leave the native bytes behind on the wrong rows. I replace it with a read-only Rows() and Reorder(order), where order lists data row numbers in their new order. Reorder moves both vectors together, and the sort code has to be changed to compute an order. The same pairing applies to RemoveRow, which removes the entry beside the row, and to Reset. It also applies to AppendFileRow when it fills an empty last row instead of adding one. Marks stay positional as before. The header's entry is always null.

Other parts follow from this. The path fingerprint used to hash folder, "/" and name. It now has to hash the kept bytes where present, with distinct end markers so a cell and kept bytes cannot collide, and KeptNativeNames exposes the entry for that. Delete and the identity check should take NativeFullPath. AddFiles has to split the native path and keep what differs. The folder walk needs both the shown and native subfolder. Export picking probably moves to NativePath too, and other callers of FullPath still need a look.

A test should append three rows: a plain one, a GBK folder and name with natives given, and the same shown name without natives. It should check that NativeFullPath gives the GBK bytes for the second and the UTF-8 bytes for the third. It should also check that Reorder and RemoveRow carry the bytes along. After SetCell on the name, the folder should stay GBK and the name should become UTF-8, while FullPath shows the new text. Finally it should pin KeptBytes returning nullopt when the UTF-8 matches and the bytes when it does not.